Dragging picture files from the file manager onto an open viewer window currently does nothing useful. Dropped files should open the way files named at launch do. Each picture should get its own window, a file that is already shown should have its window brought forward, and files that are not pictures should be ignored. The window that received the drop should stay as it was.

PLControlApplicationState::MessageReceived handles commands such as kMsgQuitApplication and passes everything else to PLControlState::MessageReceived. A B_SIMPLE_DATA drop therefore gets whatever the base state does with it, which is not opening the files. The application already has intake logic for B_REFS_RECEIVED. That logic gives each picture a window further down the cascade, brings forward a window that already shows the file, and skips non-pictures. So I won't reimplement any of that in the view. I'll copy the "refs" entries from the drop into a fresh B_REFS_RECEIVED message and post it to be_app.

If the drop carries no refs, for example a text-only drag, or if be_app is NULL, I'll return false. The base state then handles the message as before. The test should drop a mix of new pictures, a text file and the already-shown picture onto a window. It should then check for three windows, the titles, the cascade offset, that the shown window becomes active and keeps its frame, and that a refs-less drop adds no windows.